Every controller that calls the gateway API builds its authorized request by hand. The parking, menu and main screens each repeat the same steps: set the URL and parameters, attach the "Bearer" authorization header built from the token, and tie the request to the screen as its context. The copies can drift apart. A fix to how the token header is formed has to be made in several places. I want one shared way to build these requests, with identical behaviour at every call site.

Right now `requestParkingInfo` and `requestParkingCost` in the parking controller each fill in a `platform::http::Request` by hand. They set `url` and `parameters`, put in `{"Authorization", "Bearer " + apigeeToken->toUtf8()}` as the only header, and set `context = this`. `MenuController::requestNoticeList` does the same thing. `MainController` uses its own local `bearer()` helper for the same header. The duplication is the whole problem. I will add one free function in the shared namespace, next to `answerDocument`. It takes the screen, the address, the token and a `Parameters` value, and returns a filled `Request`. It returns a plain value, so callers that need more can adjust it afterwards. `confirmInstall` sets `method` to Post, the photo download sets `validateStatus` and `maxBodySize`, and `requestUserInfo` appends a `User-Token` header. That last case is why the helper assigns the headers list outright and callers append to it, rather than the helper taking extra headers. Once nothing uses the local `bearer()` in MainController, I can drop it.

In this file both call sites already return early when `apigeeToken` is empty, so passing `*apigeeToken` is valid. The parameter sets, including the fixed `driverType` and `lateType` values for the cost call, should stay exactly as they are. A test should build a request with the helper and check four things: the URL, that the parameters come through in order, that there is exactly one header reading "Bearer " followed by the token, and that the context is the given object. A second test should check that appending a header after building keeps the Authorization header in place.